The replay checker reports false failures in two situations. When a generation run is started and then cancelled, it renumbers the teacher, group and room numbers that each line refers to. The checker counts this as a change to the data, although the user typed none of those numbers. When a line is cut with the "Cortar" button on a side form, the checker tries to restore it with the main Edit menu's "Pegar". That does not give back what the side form cut. Both cases should pass, and each should have a replay that covers it.

The checker takes a fingerprint of the data tables with TomarHuella and compares the tables before and after a replay. It skips the fields that Numeracion reports as numbered by the program. Today Numeracion accepts only "N", "N2" and "ID", meaning a line's number and order and a record's ID. When a run prepares, its checks also renumber the resource numbers a line names: PROFN, GRUPN and AULAN. So a run that is turned down still leaves those fields different, and the replay fails on values the user never entered. The fix is to add those three names to the set Numeracion skips. The equality chain would be getting long, so I'll loop over a small list of names instead.

The second problem is in how a destructive step is undone. When a step cut something, the code queues "menu MEditar/MPegar" as the step that gives it back. A cut is detected by the action "tecla Ctrl+X" or any action containing "Cort". Every other destructive step gets "menu MEditar/MRecuperarLinea". A side form's "lateral BCortar#N" matches "Cort", but its paste is the side form's own "BPegar" button, not the main menu's. The main menu's paste does not restore the line's preferences. When the action starts with "lateral BCortar#", I'll build "lateral BPegar#" followed by the same suffix, so it uses the same form instance. Every other cut keeps the menu paste, and the recover-line branch does not change.

I'm matching with rfind at position 0 so it is a true prefix test. A "BCortar" that appears elsewhere in the action string should not trigger the side-form paste. I'm using std::strlen to take the suffix length, so I need to check whether <cstring> is already included and add it if it isn't. The undo only runs under the existing condition that the step was not just a typed value in a single field (not soloCampo && tecleado), and that condition stays as it is.

Tests go in Repeticiones as two new Base::Errores entries. The first replays a replace-all that empties a line's group, selects the error grid cell, opens and closes the general parameters, and cancels a placement run. It must finish with no fingerprint difference, which pins down that the renumbered PROFN, GRUPN and AULAN fields are ignored. The second selects a cell in DBGridAsig and presses the side form's BCortar#0. It checks that the matching BPegar#0 restores the data, including the line's preferences.